The byte-to-hex escaping used for Q encoded words ("=XX") is duplicated almost line for line in the RFC 2231 filename parameter code ("%XX"). Each copy keeps its own hex loop. One shared routine should serve both, with no change to the output either produces.

Right now QChar turns any byte that QSafe rejects into '=' followed by two upper-case digits from kHex. NameParam has its own copy of that loop, its own kHex, and '%' as the marker. The only real differences between the two are the marker character and which bytes count as plain. So I'll add one function, HexEscape, that takes the bytes, the marker and a predicate. I'll declare it in the header next to the other encoders so the attachment code can call it. A plain function pointer is enough for the predicate because QSafe is already a free function, and NameParam's test can be a captureless lambda, which converts to a pointer. That avoids a template or std::function.

QChar still returns "_" for a lone space before doing any escaping. The function reserves the input size up front, which is a cheap head start even though escaping can make the output longer. Tests should check that Q output for multi-byte characters such as "ü" gives "=C3=BC". They should also check that NameParam still produces the "%C3%BC" form and still leaves "!#$&+-.^_`|~" unescaped.